Graphics tools cannot be driven by demo playback through a common scripting interface. Each tool exposes its own `ExecuteCommand` and `GetTargetPoint` hooks, but the playback engine has no uniform way to address them, and the hooks don't say which playback is calling. Graphics tools should be addressable by demo scripts like any other scriptable component, with the calling playback available to each hook.

Right now TZelGraphicsTool declares its own virtual `ExecuteCommand(command, handled, params)` and an empty `GetTargetPoint(params, found, point)`. The comment above says the base behaviour selects the tool when the command equals its upper-cased non-empty Name and sets handled to true. These are plain virtuals owned by the tool class. Demo playback can only reach them if it knows about TZelGraphicsTool specifically, and neither hook knows which playback issued the call. I want the tool to take part in the same contract that other scriptable objects probably use. So I'll have it also inherit IZelDemoScriptable and turn both methods into overrides whose signatures take a leading `TZelDemoPlayback* sender`. I'm choosing this over adding a sender parameter to the existing virtuals, because those would still be a private protocol that playback would have to special-case.

The signature change ripples outward. Every subclass that overrides ExecuteCommand or GetTargetPoint has to gain the sender parameter, or it will quietly stop overriding. I should mark those overrides `override` so the compiler catches any I miss. Callers that invoke these hooks directly need updating too, and the ExecuteCommand body in the implementation file must match the new signature. RecordingStarted and RecordingStopped keep their current form. A test should check that a playback-issued command matching the tool's name selects it and reports handled. It should also check that a subclass's GetTargetPoint override is actually dispatched through the interface pointer.